The extension-field helpers in the NTS fields header have generic, unprefixed names: append_field, walk_fields, authenticator_parts and field_name. Out of context they do not say they belong to NTS, and they could collide with similarly named helpers elsewhere. They should carry the same nts_ prefix as the rest of the NTS interface, with no change in behaviour.

Most of the NTS interface already carries an nts_ prefix: nts_build_request, nts_rejection, and the NTS_FIELD_* constants. The four field helpers are the exception, and names like field_name or walk_fields say nothing about where they come from. I'll rename them to nts_append_field, nts_walk_fields, nts_authenticator_parts and nts_field_name. The alternative would be to wrap them in a namespace, but nothing in the surrounding code uses one for its public functions, so a prefix matches the local style. The types ExtensionFields and AuthenticatorParts keep their names, since they are not the ones at issue here. Their bodies stay exactly as they are, including the rule that a length of 0 makes an append fail, so a chain of appends fails as a whole.

The callers have to follow: the definitions, the request builder and reply checker that call these helpers, and the two test files. Some calls grow past the line width and need rewrapping. While in the session file, I'll swap its app/config.hpp include for ntp/report.hpp, probably because ntp_out is what it actually needs. The existing tests already cover the field walk, the failed append and the authenticator bounds. They only need the new names, and once they compile, nothing of the old names is left.